Calls that look up or create the path row for a folder on disk pass two bare `false` arguments. A reader cannot tell which flag is which, and swapping them would go unnoticed. The folder-on-disk case should be obvious at each call site, without changing what any call does.

Today `GetPathId` and `FindOrMakePathRow` take an isVirtual flag and a user flag as plain bools. Every folder lookup writes `false, false`. Examples are `SumDirectoryViews` and the `\` top-level row in `CreateNormalisedPathId`, plus file code, rehashing, tests and a benchmark. Nothing at the call says what the two falses mean. The calls that pass `true` for virtual searches and views are equally opaque, but they are not the folder-on-disk case this work is about, so I leave them.

I'll add two `constexpr bool` names in the shared header, next to the `SqlArg` helpers, and substitute them at each folder call. An enum or a separate folder-only function would catch a swapped pair at compile time. However, that means changing signatures and every caller. Named constants keep the same values and types, so behaviour cannot change. The existing tests, such as the history and fullpath ones, should still pass with only their folder calls substituted. No new test is needed.